Several things around the diary's log go wrong today. An initial password set through QUORVANT_INITIAL_PASSWORD is stored as given, but the prompt turns every typed letter into a capital, so a lowercase password can never be typed back. A character the log cannot hold is stored as '?', which no key produces. A full disk on save shows only the generic "cannot create" message. The log's symbolic link is followed without the shared-folder rule, and the single-diary lock sits on the log's folder, where another user can hold it. Each of these should behave sensibly.

Today `initialPassword` takes the first line of the variable, converts it with `platform::fromUnicode`, cuts it and returns it. The prompt, however, shows and compares what is typed in capitals, so "secret" in the variable becomes a log that opens only for a password nobody can enter. I will store the password as the prompt would make it from the same keys. For that I need the prompt's own mapping as a function (`promptText`, one capital per character) that both places use. A character that `platform::isRepresentable` rejects would end up as '?', which is equally out of reach. So `initialPassword` returns an empty optional in that case instead of making a log that cannot be opened. The header has to change with it, and every caller still needs a look so it handles "none" with a message rather than a default.

`logFilePath` currently resolves a link on its own through `canonicalFilePath`, which ignores who made the link. The platform layer already has `mayFollow` in `writeDestination`, and that function is being widened to check every link along the path. I will make `logFilePath` return the plain native path again. Load, save and lock each call `platform::resolvedPath` on it, so one rule applies everywhere and a link planted by another user in a shared folder is refused before anything is read. Because the header promises "Dateizugriff verweigert", its comment on `logFilePath` must say so.

In `saveLog`, every `Failure` currently becomes `kCannotCreate`. I will catch `platform::IoFailure` first and rethrow it untouched when the error is ENOSPC, EDQUOT or EFBIG, so the user learns the disk is full and can make room and close again. Any other failure, I/O or not, keeps the old message that names the file.

`LogLock` currently opens the log's folder with O_DIRECTORY and flocks it. In a folder other users can open, someone else can take that flock first, and the diary then reports the log as in use. I want the lock in a folder only this user owns. That is XDG_RUNTIME_DIR if it is absolute, a real directory (checked with lstat, so no link), owned by the effective uid and with no group or other bits. Otherwise it is "zt-runtime-<uid>" under the temporary folder, created with mode 0700 and put through the same check. If neither qualifies, I print a note to stderr and go on without a lock, as the old code did when the folder could not be opened. Since the lock no longer sits beside the log, its name has to identify the log. A save replaces the log's inode, but the folder's device and inode last, so I combine those with a 64-bit FNV-1a hash of the file name. That keeps the name short for names of any length.

Once the lock is a file, the destructor can remove it, and that creates a race. A second diary may open the file, the first unlinks and closes it, and the second then holds a lock on a nameless inode. The fix is to open with O_NOFOLLOW and O_CREAT at 0600, flock non-blocking, and then compare fstat of the descriptor with lstat of the name. If they differ, close and retry, up to 100 attempts. The destructor unlinks while it still holds the lock and only then closes. EWOULDBLOCK still gives `kLogInUseText`, and any other error gives up quietly.

Tests should pin down several things. A lowercase initial password is stored in capitals. A character the log cannot hold yields none. A disk-full error reaches the user as itself. A planted link in a shared folder fails with "Dateizugriff verweigert" at load and save. A second `LogLock` on the same log throws while the first lives, and succeeds once the first is destroyed and its file is gone.